The comm-state tests are spread over many small cases that each open a pseudo-terminal port for one or two checks. Some of them repeat each other's set-up: the line-field check rebuilds settings the round-trip case already made. The non-standard-rate case skips itself and restores the rate by hand. The event mask is tested apart from the other per-port settings, and reading it back is not checked at all. I want the same behaviour covered in fewer, grouped cases, with the mask's value at open and its round trip covered next to the time-outs.

Today the fixture has a case just for SetupComm and another for the fresh port's DCB. The rate round trip is its own case. The 250000 baud check lives apart: it calls GTEST_SKIP when the system refuses it and sets 38400 back by hand. There is a field round trip, and then a separate case that builds a DCB again with two stop bits, CTS flow, XON/XOFF and control characters 0x01/0x02, just to read termios back. Each case opens its own pseudo-terminal, and several of them do nothing the neighbouring case could not do on the same port.

I fold SetupComm into the fresh-port case, since calling it does not disturb what the port reports. The 250000 rate becomes the first row of the rate table. I mark it with speed 0, because no B constant matches it. If SetCommState fails for that row, I expect ERROR_INVALID_PARAMETER and continue instead of skipping, so the standard rows still run. If it succeeds, I check the DCB round trip but skip cfgetospeed, which has nothing meaningful to compare. I need no explicit restore: the following rows set 38400, 9600 and 115200 anyway. I prefer this to keeping a skip-based case, because a skip hides the standard rates' coverage behind a platform quirk.

The field round trip already builds its rows on one another, so the termios checks can follow its loop directly. One catch is the XON/XOFF row. It uses 0x11 and 0x13, which are probably the terminal's own VSTART/VSTOP defaults, so seeing them in c_cc would prove nothing. I change that row to 0x01 and 0x02, matching what the separate case used, with a comment saying why. The later gyro-phase part then needs its own DCB declaration, since the variable from the removed case no longer exists. I check that the rows before the termios reads really leave two stop bits and CTS flow set, as the existing expectations on CSTOPB and CRTSCTS require.

For the event mask, I extend the time-outs case rather than add a new fixture case, since both are plain stored settings. I initialise the output to 0xFFFF so a GetCommMask that never writes is caught, and expect 0 at open. Then I set EV_RXCHAR, EV_RXCHAR | EV_ERR, and finally 0, reading each back. Ending on 0 shows that clearing works, not only setting. The overlapped-port file no longer lists SetCommMask among its subjects, so its mask coverage probably moves here. I still need to confirm nothing there relied on it.

The header comment of this file has to name Get/SetCommMask, and the case names should say what each merged case now covers. The other test files switch to a using-directive for the platform_test helpers. That does not touch this file, but if this one grows helper use I should follow the same style.

The tests should pin down several things. The fresh DCB is binary and 8-bit, and SetupComm succeeds. Every standard rate round-trips and reaches the line. The non-standard rate either round-trips or is refused with ERROR_INVALID_PARAMETER, never anything else. Each DCB field comes back bit-for-bit, and the termios-held ones land in c_cflag and c_cc. The mask starts at zero and returns exactly what was stored.